The help window cannot be translated. Its window title, the toolbar's name, the Search action, the Contents and Search tabs, the search field's placeholder and the result-count messages are all fixed English strings. The translation tools never pick them up, so a user running the application in another language still sees an English help viewer. The same gap exists in other dialogs being worked on alongside this one. Every text the user can see in the help window should be available to translators and shown in the active language. Internal identifiers should stay as they are.

Right now CToviHelpWindow builds all its visible text from QStringLiteral. That covers the toolbar name "Navigation", the "Search" action, the "Contents" and "Search" tabs, the "Words to find" placeholder, the three result messages in Search, and the window title. The title comes from a namespace-scope constant, kWindowTitle. It is used in the constructor and again in _OnTitleChanged, which either shows it alone or appends it to the page title after " - ". Because none of these strings pass through tr(), lupdate never extracts them and no installed translator can replace them.

The direct fix is to wrap each user-facing string in tr(). The class emits pageLoaded, so it is a QObject with Q_OBJECT and tr() is available, using CToviHelpWindow as the translation context. The object names set with setObjectName stay as QStringLiteral. They are identifiers, not UI text, and tests or style sheets may look widgets up by them. The window icon's resource path stays untouched too.

The constant needs more thought than the rest. It is tempting to simply write kWindowTitle = tr(...), but a namespace-scope QString is built during static initialisation, before main has run and before any translator is installed. A tr() call there would always return the English text. One alternative is QT_TRANSLATE_NOOP on a const char*, with translation at the point of use. The picture dialog takes that route for its static message pointers. Here, though, the title is needed in only two places inside the class. So I drop the constant and call tr("Toviplan Help") at both sites, which lookup happens at runtime after the translator is in place. Both calls must use exactly the same source text so they collapse into one translation entry.

A few edge cases matter. The result count keeps its two branches, "1 page found:" for a single hit and "%1 pages found:" with arg(hits.size()) otherwise. Each is its own translatable string, and the placeholder is filled after translation, so translators can move %1 where their grammar needs it. Qt's plural form of tr() would handle languages with more than two forms more cleanly, and that is worth a look later. For now I keep the existing branching so the English output stays the same. In _OnTitleChanged the page title is still joined to the translated suffix with a literal " - ". The profiles manager moves to a single tr() string with %1 for its title, and the same could be done here if translators need to reorder the parts. For now the separator stays as is.

Beyond this file, the other dialogs in the same effort get the same treatment. The project's translation sources will probably need lupdate run again so the new entries appear in the .ts files, and whether a translator is actually loaded at startup still needs a look. Texts are set once at construction, so switching language at runtime would not update an open help window. That is a separate concern I am not taking on here.

A test should pin down two things. With no translator installed, every visible string is byte-for-byte the old English: the window title "Toviplan Help", "Page - Toviplan Help" after a titled page loads, the tab labels, the placeholder, and the three result-count messages for no words, no hits, one hit and several hits. Widgets must still be found by their object names, such as helpTabs, helpSearch and helpResultCount. Optionally, a test can install a small QTranslator with a context of CToviHelpWindow and check that the title and a tab label come out translated.